The batch converter's full-disk handling is tested only by a case that needs mount rights, so on machines without them nothing checks it. I want a full-device check that runs without privileges. It should confirm that a conversion whose output cannot be written ends with the system's "No space left on device" reason and that the next file in a later batch still converts.

The existing FullDiskEndsWithAMessage test covers a conversion onto a full disk. It then checks that a following batch with tone48k.wav finishes without error. The new test needs to fail writes with ENOSPC without mounting anything. /dev/full does exactly that: every write to it fails with ENOSPC. So I create a directory under dir_, put a symlink named out0.avi pointing at /dev/full inside it, and convert pal_mpeg2.mpg into that directory. This probably depends on the converter naming its first output out0.avi and opening that name through the link, which still needs a look.

The converter may fail at different points. It could refuse up front, leaving a message in Refusal, or it could fail mid-write and report through End.ErrorOccurred and End.ErrorText. The test accepts either and searches their concatenation for "No space left on device". That pins down that the system's own reason reaches the user. Running a second batch into the ordinary directory then pins down that a failed write leaves no broken state behind.